The UI tests have no way to drive the source-picker dialog that asks which phone or backup to use. Because that dialog is modal and nothing answers it, any test that opens it cannot get past it. The restore-messages-to-device path is new and needs tests, and it probably opens this dialog. Tests need to see which entries the dialog offers, pick one by its text, or close it.

The dialog-step helpers already answer the passcode, iTunes-backup and local-db-name dialogs. Each one returns a function that the modal driver calls on the open dialog. The data-source picker has no such step. I'll add one next to confirmName with the same shape. It reads every entry of the cbDevice combo box into an optional list, so a test can check exactly what was offered. It then picks the entry whose text matches. If the text is empty or not in the list, it clicks btnClose instead. That covers both the cancel case and the case where a test asks for a source that is not offered.

One difference matters. This dialog probably acts on the OK button's press, not on its click, so I send a mouse press rather than a full click. A click might fire the action a second time, or act after the dialog has already gone. The header needs a declaration of the new step, a forward declaration of DataSourceSelForm and a QStringList include. Tests should check that the offered list matches the expected sources and that closing the dialog leaves nothing written.